The row-filter chooser compresses a sample of the picture with each candidate filter, keeps the best, and throws away how well that sample compressed. The encoder then uses the same compression settings whether the rows are a flat drawing that shrinks to almost nothing or a noisy photo. Very compressible pictures such as few-colour drawings, stripes and ramps could take a more thorough search for little extra time and come out a few per cent smaller. The encoder needs a cheap measure of how compressible the chosen filter's rows are, so it can pick its final settings from it.

ChooseRowFilter builds a SamplePlan and calls SampleBits for each candidate. SampleBits walks kBands bands and places each one at min(height - bandRows, height * band / kBands). On small pictures a band that would start before the previous one ends is skipped. Each band is compressed along with its history rows, and the bits are summed. The chooser weighs those bits (unfiltered rows count 1 % smaller) and keeps the lowest. Only the filter is returned, so the caller knows nothing about how compressible the rows were.

I'll add an optional `double* bitsPerByte` parameter, defaulting to nullptr so current callers keep working. Whenever a candidate becomes the best, it receives that candidate's raw bits divided by the bytes the sample stands for. The divisor must count only the rows the bands cover. History rows go along for the copies but add no bits of their own, so counting them would make the ratio too low. The bands that overlap on small pictures are skipped and must not be counted either.

The skipping logic sits inline in SampleBits. A byte counter would have to repeat it exactly, or the two would drift apart. So I'll pull the band placement out into a helper, BandStarts, that returns each band's first row, or -1 for a skipped band. SampleBits and the new SampleBytes both read from it. I'll take max(1, …) of the byte count so a degenerate plan never divides by zero. I'll use the raw bits, not the weighed value, because the 1 % bias for unfiltered rows is only a tie-breaker between candidates and not a real measure. Recomputing SampleBytes each time a new best appears costs almost nothing.

On the caller's side, the encoder will use the value to choose final settings. Below one cutoff it uses a thorough mode: segment and block passes, deeper chains, more rows above. Below a lower cutoff it also uses a sparse deep search of the long chain, which needs a new sparseChainDepth in MatchFinderLimits and has to be honoured by the match finder and by ParseInPieces. Tests should check that the chosen filter is unchanged with and without the pointer. They should also check that a flat or striped picture reports a small bits-per-byte value and a noisy one a large value, and that tiny pictures with overlapping bands give a finite value.